A USB TimingBox connected over a serial port is never asked for its passings periodically. The box thread has only a placeholder comment where this request should be. Right now the thread reads whatever arrives on the port. The box does not send its passings unless asked, so they never arrive without a manual request.

When periodic passing requests are turned on for a USB box, the thread should fetch its passings about every SecondsBetweenSerialRead seconds. Between requests it should still pick up anything the box sends unasked. It should also notice quickly when the adapter is unplugged.

The box thread in BoxThread loops in a fixed way. It checks cancelRequested, then sleeps for kSerialPauseMs on serial transports or readMsDelta otherwise, unless the last pass was busy. Then it calls ReadBurst and acts on the outcome. For a serial USB TimingBox a placeholder comment marks where periodic passing requests should join with the box's protocol. Nothing calls GetPassings from here, so a USB box's passings only come in when someone picks the menu command.

I want to count loop passes instead of adding a separate timer. On serial the pause is kSerialPauseMs, and I take that to be about 100 ms. On that assumption, 10 × secondsBetweenSerialRead passes gives the interval. When that setting is zero I skip the periodic request entirely, so a zero modulus can't happen. The count goes in an unsigned counter named serialPasses. On the passes between requests I call WaitForData(0). I only call ReadBurst when bytes are waiting or the port has failed, so an unplugged adapter still comes through ReadBurst as an ending at once. After either branch I set busy to false and continue, which keeps the spacing steady.

GetPassings runs its own exchanges, and those read the port themselves. The thread normally routes incoming lines to exchanges in progress, so the reading has to step outside that routing. I end the routing with Route().EndRouting(), run GetPassings, and restore it with BeginRouting(). The request then waits its turn behind any exchange already under way, such as one started from the menu, and doesn't compete with it for lines. The reading can take a while, so afterwards I check cancelRequested and IsConnected() again. If either fails I call EndOfReception and return false, and the thread breaks out of the loop. All of this goes in a helper, ReadPassingsPeriodically, and the file needs UsbBoxProtocol.h for GetPassings.

Other places change as well. The supervisor gains a toggle for periodicPassingRequest and the other USB menu commands, and clock synchronisation now covers serial boxes. Tests against the simulator should show three things. A USB box with periodic requests on fetches its passings at about the configured interval. A box with them off goes back to the plain ReadBurst path. Losing the port during or between requests ends the thread cleanly.